Alert windows opened from the plug-in do not show up in the framework's embedded Open Sans faces. Inside a host, their title, message and button text fall back to whatever typeface the host's default look-and-feel provides, so dialogs look out of place next to the rest of the UI. They should use the embedded faces, at JUCE's usual sizes.

TorselLookAndFeel already routes label fonts through getTypefaceForFont so that labels get the embedded faces. It does not override the alert window font getters, so AlertWindow uses LookAndFeel_V4's fonts. Those fonts carry no typeface. JUCE resolves such a font through the default look-and-feel, and when running inside a host that is not ours. The result is the wrong face in titles, messages and buttons.

I'll override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont. Each one takes the base class's font and passes it through a small private helper, inEmbeddedFace. The helper builds a font from getTypefaceForFont and copies the original height. Keeping JUCE's sizes means dialog layout doesn't change, only the face does. That includes the bold title, as long as getTypefaceForFont maps style flags to our bold face, which probably needs a check. The helper uses withHeight rather than withPointHeight, as getLabelFont does, because the base fonts are specified by height. The class doc comment should mention alert windows. A test should confirm that a dialog shown under a host-style default look-and-feel renders in Open Sans at unchanged heights.